The end-to-end boost suite checks boosting, but nothing checks the real program's lifecycle. No test shows that quitting mid-boost (SIGTERM at logout, Ctrl+C, or "Sair") ends the process cleanly with exit code 0, with its packet diversion rules removed and the game still reaching its server directly. Nothing covers the crash case either. If the program is killed, its rules stay behind, the game must keep its traffic, and the next start must clear the leftovers and log that it did. A hang or a leftover rule here would break users' networking, so both paths need coverage.

The existing tests run the game and relays in a namespace. At the end of the boost test they check inline that no TIDEWELL rules remain, by running iptables-legacy-save or iptables-save and searching the output. That check now has to run in several places, so I'll move it into a static helper, rulesPresent. The boost test can then end its game, other and reference processes explicitly through a small end helper. That helper kills the process, waits, drops it from m_procs and deletes it.

What's missing is the program itself. Nothing starts TIDEWELL_BIN. I need a startApp helper that gives it its own APPDATA and the offscreen and software Qt backends. It writes a config.json under Tidewell only if none exists, so a restart reuses the first run's data directory, which is the point of the crash case. The config lists the two lab relays with kSecret, turns on auto_boost, marks the tour done, and maps "Fake Game" to fakegame.exe. The app then boosts by itself once the game runs. I start it with --tray. For failure messages, appLog reads Tidewell/app.log, so a failed wait shows what the program logged.

To know the boost is live I poll the game. playUntilRelayed sends bursts of 5 UDP probes until every probe comes back and p50 is under 60. That threshold is how the relayed path looks in this setup. The boost test treats 75 and above as the unboosted latency. The default budget is 90 seconds.

The quit path needs care. I send SIGTERM while the game is still sending, via "udp 100". That is the case most likely to hang teardown, with traffic queued through the program. A 30 second waitForFinished acts as the hang detector. After that the test requires a NormalExit with code 0, no rules left, and at least 15 of 20 probes back on the direct path. Before measuring, it must drain the pending udp 100 summary with an empty ask, or the next read picks it up. A SIGTERM that arrives early could be lost: main only calls terminationRequestFd where it builds the QSocketNotifier, after a lot of setup. I'll move that call to just after QApplication is built and keep the fd, so a signal during startup is caught and answered once the loop runs. The test doesn't send SIGTERM that early. It is worth doing anyway.

For the crash, I restart the program on the same appdata, wait for the relay again, and kill it. Now the rules must still be present, and the game must still get at least 15 of 20 probes through. This relies on the queue's bypass, which lets packets pass when no one is listening. Then I end the game and start the program once more with no game to boost. Within 30 seconds the rules must be gone, and within 10 seconds the log must contain "packet diversion rules an earlier run left behind". The log line is the evidence that startup removed them. If startup does not already do this cleanup and log that exact text, the code needs a look, and the test's wording has to match it. The program then gets a SIGTERM and must exit 0 within 30 seconds.

The new includes are QFile and the QJson classes for the config, and csignal for SIGTERM and ::kill. unistd.h is already included.